Some lines in the legend code do not follow the project's configured formatting. One statement runs past the line limit, and another is wrapped in a way the formatter would not produce. Bring these places into line with the formatter so that a format check passes and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In TOVLegendeContainer::BuildEntries, the Append of each train type item keeps its first MakeItem arguments on the Append line and aligns the Printed->Ink argument far to the right, under MakeItem's opening parenthesis. In AddGraphics, the declaration of the TClassLook `look` from TOVGraphicContainer::LookOf sits on one line that is too long. Neither matches what the formatter produces. Other headers and sources are being reflowed to the same rules, some joining wrapped declarations back onto one line, so this file has to be reformatted along with them.

I will run the formatter over these places rather than wrap the lines by hand, so the result is exactly what the format check expects. For the Append call, that puts MakeItem on its own continuation line, with its first arguments beside it and the Printed->Ink argument aligned beneath them. For `look`, it breaks after the equals sign. No expression, argument order or call changes, so the generated legend stays the same. A test of behaviour would not catch a formatting slip, so the check worth pinning down is that the formatter reports nothing for this file once it is done.